In the Add Product sheet, the GST % and Opening Stock fields start out showing "0". When a user tabs into one and types a value, the digits land after the zero, so typing 5 gives "05" and the zero has to be deleted by hand. Typing into either field with the keyboard should replace the starting zero, which makes quick data entry faster and less error-prone.

Right now AddProductSheet builds m_gst and m_openingStock through sheetInput and then calls setText("0") on each, so both QLineEdits hold a real "0" rather than a placeholder. When the user tabs in, the caret goes to the end of that text, and what they type is appended to it. The zero has to stay as text, since it is a meaningful default that gets submitted if the user never touches the field. So clearing the fields or relying on the placeholder alone is not the answer. What I want instead is for the existing zero to be selected when the field gains focus, so the first keystroke overwrites it.

The project already has a shared ZeroField helper under shared/widgets, so I will use its selectOnFocus on both fields rather than writing a focus-in handler inside the sheet. That keeps the behaviour the same as other zero-default inputs. The rate and purchase rate fields are not set to "0", so they need nothing. The test should show the sheet, confirm that each field starts at "0", give it focus with Qt::TabFocusReason, wait until it has focus, type "5" and expect "5" and not "05". That requires the sheet to expose gstInput() and openingStockInput() accessors.